The colour-glow tail stage, like the other composite and colourise stages, hands work to the host's workers through hand-built job structs passed as untyped refcon pointers, with a separate static callback per loop. Each callback recasts the pointer, re-derives its span and works out its own row band. This is verbose and duplicated across files, and a wrong cast compiles silently. I want the tail stage to express its curve-table build and its per-row finish and composite directly where they are used, with the output pixels unchanged for every depth, view and opacity setting.

Today `colorGlowTailStage` fills a `TailJob<Pixel>` with the output and glow worlds, the rect, the finish settings, the resolved blend mode, the intensity curve and, for 8 and 16 bits, a 65536-entry `curve16` table. It runs `curveBand` through `host.run` to fill that table. Each call casts the refcon back, computes its slice with `rowBand`, and pushes one lit `PF_Pixel16` per value through the curve. It then runs `tailRows`. Each call recasts the job, clips the rect with `clipToWorlds`, takes its band with `worldBand`, allocates a scratch row, finishes each glow pixel, optionally applies opacity, and composites with `compositeRowByView`.

None of this is hard, but the pattern has a cost. Each stage needs a job struct and a free template callback, and each callback redoes the same cast and band split. The other composite, normal-glow and colourise files are moving to the same cleanup. The host seems to be getting a `runRowBands(count, callable)` that gives each worker a `RowBand` directly. `WorldSpan` gets a `bandRows()`, and `rectRow` moves out of the composite stages' anonymous namespace, probably into `WorldRows.h`, so I can use it here. I'll rewrite this stage to match, so the `RowBand.h` include is no longer needed.

I'll split what every pixel shares into a small `TailLook` holding the curve and `curve16`. `finishPixel` then takes only that, not the whole job, since it never needed the worlds or the rect. The clipped span is computed once, before dispatch, instead of in every worker call, as the mode already was. The table build becomes a lambda over 65536 values that writes `look.curve16` by captured reference. The tail becomes a lambda over `span.bandRows()` that returns `PF_Err`. It must return `PF_Err` because the scratch-row allocation can still fail with `bad_alloc`, and that has to surface as `PF_Err_OUT_OF_MEMORY`. The curve lambda returns nothing, so `runRowBands` has to accept both forms. I need to confirm that in the host header. I could have kept a job struct and only swapped the dispatcher, but capturing by reference is what drops the casts, and that is the point of the change.

Two details need care. The old `tailRows` returned early on an empty band before allocating. Now the allocation sits inside the lambda. I need to check whether `runRowBands` skips empty bands, or at least that `span.cols` cannot be negative when rows are present. Otherwise the resize misbehaves. I also need to check that `bandRows()` matches what `worldBand` split on, so no rows are lost at band edges. The table is written by disjoint bands, as before, so sharing `look` across workers stays free of races. Writing into the table is the only mutation.

The glow rows are read through `rectRow<const WideOf<Pixel>>`, and the output rows through `rectRow<Pixel>`. That indexes from `rect.top + y` and `rect.left` exactly as the old `worldRow` arithmetic did. The float path still skips the table entirely.

Tests should pin down byte-identical output for 8-bit, 16-bit and float worlds across the normal, extract and threshold views. They should cover opacity runs on and off, and rects that overhang the output or glow world. They should also check the 16-bit `curve16` entries against applying the curve directly. If the allocation failure can be injected, a forced failure should still come back as the out-of-memory error, not a crash.